The tests for the stored default configuration and the system entries repeat facts that other tests already pin down. These include the per-category entry and tick counts, the unit count, the sixteen system entries with their help-window geometry, the keyword and prefix order of the command table, and the list of help pages. Any edit to the shipped defaults or the help set means updating the same numbers and names in several files, and each fact has no single owner. I want each fact checked in exactly one place, with every test file saying which behaviour it covers.

This file reads the module's stored texts directly. It uses StoredText, which reads the module resource, and CountSections, which is built on ParseConfigText. It asserts exact numbers: 93 links across twelve categories with given ticks, 154 sections, 61 units, three heads written "Unit:" and one without its bracket, and two repeated book names. It also spells out every OTHER and EMAIL entry down to its mail subject and body, and walks the sixteen SYSTEM entries with their URLs, the 40%/80%/-40%/0 geometry and the "NubrixHelp" window. Most of this is also what the tool's default check and the command-dispatch and link-action tests care about. So a single change to the default text breaks several files at once.

My plan is to give each fact one home. The categories, ticks and units go to the tool's default check, which I still need to confirm covers them as the new header comment claims. The system entries should be proven by their effects: the Help buttons in the command-dispatch tests and the about box in the link-action tests. What each stored action does belongs to the tool's "run, stored actions" check. What is left here is the property nothing else states: every OTHER and EMAIL entry is exclusive, so ticking one unticks the others. I loop over both prefixes and check GetExclusive on each link. I keep the translations test as it is. With the helpers gone, the includes of TextConversion, ConfigLoader and ConfigParser go as well.

I prefer checking behaviour over keeping a trimmed copy of the counts. A copy would drift just as before, while a Help button opening the right page at the right place is what a user actually sees. So the CommandHelp fixture gets a 1280×1024 screen, which lets its test assert the right 40% and 80% high placement of the shared help window. It also iterates its own keyword-to-page map and asserts that the map's size equals the table's size. That replaces the separate keyword-order test: the menu's script pages pass exactly these keywords, so that is the list worth pinning. The prefix-order test goes too. The linter case for a section without a colon now expects the full prefix list in its message, so the order is still held somewhere it matters.

The help-page test gets the same treatment. Instead of a hard-coded list of fifteen pages and a count, it takes the pages from the SYSTEM links whose URL starts with "!I". It asserts that each one is installed and that its links and anchors resolve. Adding or dropping a help page then needs no test edit. In the link tests, the all-defaults test for a keyless section goes. Since that test is what checked that a bare section starts with an empty url, the empty-value test gains a case: "url = a" sets nothing, because the blank before "=" makes the key "url ". That keeps the key-parsing rule pinned there.

One edge case worries me. The new exclusivity loop passes trivially if a prefix loads no links, and the old test asserted that the six named entries exist. I accept that only if the tool's check pins their presence, and I need to look at that before relying on it. The same applies to a missing or empty SYSTEM text in the help-page test. It would visit no entries and assert nothing, so something else has to guarantee that the entries exist.

A test here should pin down that each OTHER and EMAIL entry is exclusive and that translations keep following links in the page with a "_top" window. The moved checks should fail in their new homes if a help page, its geometry or a keyword changes.